Cleaning a large cache stalls it. Once cleaning starts, it holds the section mutex until it finishes, and it may walk its list of unheld objects once for each of the 128 or so age slices. Every other thread waits for all of that.

Cleaning should free the oldest unheld objects first until memory and each disk store reach their targets, but it must let other threads run at short, regular intervals and cost only a few walks of the table. It must also behave correctly when `memory_free_extra` is larger than `memory_size`. A forced flush of everything nobody holds is also wanted.

Today `clean()` first walks the whole table and collects every object with a zero refcount into a vector of raw pointers, noting the oldest and newest access times. It cuts that range into `AGE_SLICES` slices and steps a threshold through them. At each threshold it walks the entire candidate list. Along the way it drops expired `CACHE_DISCARD` objects, lets `store_sheds` decide for disk objects, and frees memory objects while `mem_bytes` or `mem_objects` is above target. All of this runs under the one mutex hold the caller already has.

The cost is roughly slices times candidates, all inside one critical section. The candidate vector only works because the mutex is never released: if I released it, other threads could free those objects and the pointers would dangle. So I can't simply yield inside the current loop. There is also an unsigned problem. `byte_target` clamps to 0 when `extra` exceeds `size`, but the final check `mem_bytes > size - extra` wraps around. As a result, cleaning never reports `CLEAN_STATE_UNDERSIZED` in that configuration.

Sorting the candidates would avoid the repeated passes, but it still needs the pointer list and one long hold. Instead I count. One walk finds the age range, and a second walk adds up each slice's bytes into per-pass histograms: memory bytes, memory object counts, and bytes per store. Pass 0 holds the expired discards, which go regardless of age. From the histograms I find the first pass at which memory (bytes and count, whichever needs more) and each store meet their targets. Two freeing walks follow. The first frees strictly below that pass. The second also frees the boundary slice, but only while the live counts are still above target, so that slice is freed only partly. Every walk holds the mutex for `CHAINS_PER_HOLD` chains, then unlocks, calls `sched_yield`, and relocks. Nothing is carried across the gaps except plain numbers. Each visit reads the next chain link before it may free the object, and it checks the refcount again.

Several edge cases follow from releasing the lock. An object touched between walks can land past the last pass, so I skip it. If the stores are rebuilt during a gap, the store list and the per-store histograms no longer match. A `stores_generation` counter checked after each relock lets the walk stop, and cleaning then frees nothing more. The targets become signed, so a free-extra larger than the size gives a negative byte target and everything unheld goes. The final undersized check moves into a signed helper, `memory_above_target`.

Other code has to change as well. Each `Store` needs a `position` index into the list, and `stores_generation` must be bumped wherever the stores are rebuilt. Both probably belong in the store code and the header, which still needs a look. The walk uses `table_size` instead of `CACHE_TABLE_SIZE`. The store target now comes from `store->bytes` against `store->clean_target`, not from asking `store_sheds` for every object at every pass. `store_sheds` is still the final word on whether an object is actually dropped. `force_clean` can reuse the same sliced walk, logging and forgetting each unheld object.

Tests should cover several behaviours. First, a free-extra above the memory size empties memory except for the object its writer still holds, and leaves the state undersized. Second, the forced flush logs its lines, flushes unheld objects and keeps a held one. Third, the existing expectations about oldest-first freeing and temporary objects going after their time must still pass.